Drawing the three cockpit screens (own ship status, target status and radar) into their textures costs more each frame than it should. Each screen is drawn on the same square in the middle of the frame and read back before the next one is drawn, so the renderer stalls three times a frame waiting for the rasteriser to finish. I want the screens rendered with at most one such wait while keeping their textures exactly as they look now. No screen may bleed into another, nothing may be left in the frame for the world drawing, and narrow windows must still work.

Today drawTextures draws every screen centred on (cx, cy). The own ship's status comes first, then the target's (offset to cy - 15 and blank with no target), then the radar, which translates to (cx, cy) and looks at the player from behind. After each one, copyScreen copies the 128 x 128 square around the centre into its texture and then clears the whole colour buffer so the next screen starts clean. Reading the frame makes the rasteriser finish everything queued so far, so the pipeline drains three times in a row. The whole-frame clear after each copy also redoes work the final clear before the world draw already does.

The stall comes from putting a read between draws, so the fix is to draw all three first and read afterwards. To do that the screens need separate places in the frame. I'll place them side by side: own ship at cx - 128, target at cx, radar at cx + 128. The first read then waits once, and the other two find nothing left to do. Moving the radar means its glTranslatef uses the new x. drawShipStatus already takes its centre as arguments, so the own ship only needs a different x.

Placed next to each other, a screen that draws past its square, such as a long status line or a radar blip near the edge, would land in its neighbour's texture. So each screen gets a scissor rectangle of exactly its 128 x 128 square. I'll put that in a small helper so the rectangle always matches what copyScreen reads. The scissor test has to be disabled again before the closing whole-frame glClear and the world drawing, or the world would be clipped to the radar's square. That clear stays right after the last read, where it costs nothing extra because the world covers the frame anyway.

The layout needs three squares of width, so it only applies when viewWidth is at least 3 * 128. A narrower window falls back to the old sequence on the middle square: copy, then clear before the next screen. Because copyScreen stops clearing, I'll add a copy-and-clear variant for this path that clears only the scissored square. The radar is the last screen in both cases, so a plain copy is enough for it and the closing clear handles the rest. Whether the side squares always fit inside the frame depends on how cx is computed. If it is half the view width, a width of at least 384 keeps cx - 192 at zero or above, but that needs a check.

The cockpit screens use these textures directly, so the output must not change. Each screen's rendering is the same, only moved horizontally, apart from possible rounding at edges because the geometry lands on different pixel positions.

A test should run drawTextures once at the normal width and once at a narrow width such as 300, with a target set. It should check that no GL error occurs, that the frame has nothing lit afterwards and that GL_SCISSOR_TEST is off. Each texture should have real content, and the wide and narrow results should match texel for texel within one step. That pins down both paths, the clipping between screens and the restored state.